When a document sits in a folder shared by several users, the lock file one user leaves behind can block everyone else for good. If its owner's process dies, the next user, on another account, cannot open that file for writing. Today that counts as a permanent failure, so they are refused even though nobody holds the lock. A lock file another user still holds must keep refusing access. A stale one should be taken over, so the document can be opened again without someone deleting the file by hand.

Today Essayer opens the lock file with O_RDWR | O_CREAT and treats any open failure as permanent (Echec), with the comment "no permission, no folder". It then flocks non-blockingly and writes the content. In a shared, sticky, world-writable folder, a lock file created by another user under their umask is often not writable by us. Our open fails with EACCES, and we give up at once, even when the flock that protected it died with its owner. The file's existence is not the lock. The flock is, and we never get to test it.

My approach is to split the locking-and-writing half into Prendre(fd, …), which takes an already-open fd and closes it unless the lock is obtained. Essayer then opens as before. If the open fails with EACCES and the file exists (access F_OK), I try a separate path. It opens the file read-only, which is enough for flock. If the flock is held, the result is Tenu, as for a live lock. If we get it, the file is stale. I unlink it while holding our lock, close, and create a fresh file with O_CREAT | O_EXCL. I do not try to chmod or rewrite the foreign file, because we cannot write it, and in a sticky folder unlink only works if we may remove it. If unlink fails I return Echec.

Edge cases. If the O_EXCL create fails with EEXIST, another process recreated the file between our unlink and our create. That is Tenu, so the existing retry loop (DelaiEssaiMs between tries) handles it. Any other errno on the read-only open or the create stays Echec. A folder with the lock file's name still fails permanently. A missing folder gives ENOENT, not EACCES, so it is unaffected. The new file goes through the same write path, so its content matches what a normal lock writes.

The test should fork a holder that takes the lock and check that another process, run as uid 65534 when we are root, is refused. Then kill the holder and make the leftover file read-only. The next locker must succeed and leave a newly created, owner-writable file whose size matches a normal lock's content, 65 bytes. The folder needs permissions that let the other user unlink and create.